The invoice windows (browser, look-up, Pay Invoices) and the order picker behind Collections' Find now list their rows in the project's flat list widget instead of a QTreeWidget. The timing benchmark that compares each window with a bare list still assumes a tree: it counts rows through the tree's API and builds its floor from a bare tree widget. It needs to follow the windows, counting their rows the flat list's way and timing them against a bare list of that same widget kind, so the layer-versus-floor numbers stay comparable.

Each benchmark here runs two things. The "layer" clicks a real window's button and waits, through windowkit::TimeWindow, until its list shows a first row and then until filling stops. The "floor" fills a bare list from the same SQLite statement, counting and slicing the rows. Today every first-row wait condition reads topLevelItemCount() on a QTreeWidget, whether the window's lvw or the list handed to ListedRow. The floor is a BareTree: four columns for Collections' Find with setUniformRowHeights(true), four for the invoice look-up, and ten for the browser and for Pay Invoices.

The windows have moved to core::FlatList. In Pay Invoices, lvw is now a FlatList with a tick column on the invoice number, and rows are built from lists of texts rather than per-item setText calls. The long-list tests already read rowCount() and text(row, col), and the billing test finds the picker's "lvw" as a core::FlatList. The benchmark no longer compiles against these windows, since lvw has no topLevelItemCount(). Even if it did, a tree floor would measure a different widget from the one the user sees.

I could switch only the accessors and keep the tree floor. But then the floor would not be the cheapest way to show the same rows in the same widget, and the gap between layer and floor would partly measure the widget change instead of the windows' own overhead. So the floor becomes a flat bare list too, BareFlat, with the same column counts as before. The setUniformRowHeights(true) call on the Find floor goes away because it is a tree setting. A flat list presumably keeps its rows at one height anyway, but I should check that in the flat list's code instead of assuming it. Pay Invoices' floor is built with a second argument of true. As I understand it, that gives the bare list a tick column like the real window's. The exact meaning needs confirming where BareFlat is defined, since a floor without the ticks would again compare unlike with unlike.

ListedRow takes the list whose rows it counts. Its parameter type changes from QTreeWidget* to core::FlatList*, and both of its conditions use rowCount(). The first waits for a first row, and the second waits until filling() is false and rowCount() equals rows. Every caller that passes a window's lvw has to hand over the flat list. The picker checks also change. Collections' Find records listed from picker->lvw->rowCount() once Filling() ends. The look-up waits on rowCount() > 0 and then dies unless both the picker's rowCount() and bare.rows() equal the invoice count. Its error message reports the picker's rowCount() as well.

Some edge cases stay as they were. Find's layerRun resets listed to zero and treats a listed count above zero, or a picker with rows, as the first sign of life, but it ends only once listed, the picker's own count, is above zero, so an empty result would never end the run. The look-up's wait conditions guard against a null picker before reading its rows. Nothing about the SQL, the slices or the rep counts changes, so the difference between old and new timings should come only from the widgets.

For checking, the benchmark's own Die calls are the test. If the look-up's row count and the bare count match the invoice count, both sides filled completely. I would also run the long-list tests, which pin down the first batch, the full count, number order and Esc stopping a listing where it is. Running each benchmark once shows whether ListedRow's wait on rowCount() equalling rows still ends for every window.